Building a site from a large family file spends too much time formatting individual fact lines. Every date, place, address, description and label goes through several throw-away copies: upper-cased duplicates for word lookups, padded copies, joined strings, and escape or replace passes run even when a field is empty or has nothing to change. The work is repeated for every fact of every person. The generated pages must stay exactly the same, byte for byte, in both the fixed-width and the table layouts, but producing each line should cost noticeably less.

Right now `FactLine` builds its result mostly by concatenating temporaries. It calls `LabelText` up front, wraps the date and place in spans with `+` chains, and calls `DateDisplay`, `SpaceAfterCommas` and `EscapeHtml` on each field whether or not it holds anything. It also runs `ReplaceNoCase` for the line-break placeholder on every place part. `DateDisplay` is expensive too. It always rebuilds the string to drop stray periods, then upper-cases the whole date, and for every qualifier word it upper-cases that word again and appends a blank just to call `find`. `Pad` builds a fill string and then a second joined string. None of these steps is wrong, but each one allocates, and they all run once per fact line.

I want to remove the allocations and keep every output character the same. The first step is a padding helper that appends straight into a caller's buffer. `Pad` becomes a thin wrapper around it, so its callers stay as they are. I can then pad the date after a leading blank, and pad the label directly into `out`. For the qualifier lookups I'll add a small search that compares the already upper-cased date against the word, upper-casing the word one character at a time. It only matches where a blank follows. Its loop bound `at + n < upper.size()` makes sure the blank position exists, which is the same condition as finding word plus blank. It returns npos for an empty word, which takes the place of the old `!word.empty()` guard in both the `found` lambda and the word-replacement loop.

The label needs the most care. I'm inlining what `LabelText` produces: the label plus a colon when `a.colon` is set and the label isn't empty. In fixed, aligned mode that text is padded to `label_width_`, left or right according to `m_bRightJustify`. The span must still appear for an empty label when the width is positive, because padding would have turned it into blanks. It must not appear when the width is zero or less. Before I drop the call I need to check `LabelText` itself to confirm it does nothing beyond this, for example no escaping and no different colon rule.

The cheap guards rely on a few assumptions. Escaping or comma-spacing an empty string gives an empty string. `DateDisplay` of an empty date is empty, and I'm adding an early return there as well. I believe nothing later in that function turns an empty date into text, but I'll confirm. The period pass only changes a string that contains a '.', so I can skip it otherwise. The placeholder replacement is only skipped when `p` has no '%', and that holds only if `kLineBreakPlaceholder` contains a '%'. I have to look at its definition. The `reserve` calls only size buffers and don't change any content.

Related paths are being slimmed at the same time. `ReplaceNoCase` now searches without upper-cased copies, and `SpaceAfterCommas` returns the escaped text directly when no comma is followed by a non-blank. Both should keep their outputs unchanged, so `FactLine` doesn't have to account for them. The private `UpperAscii` here duplicates the one in the text code. That's acceptable for now because each stays internal to its own file.

Tests should compare whole fact lines before and after in both layouts. They need to cover labels with and without a colon, empty labels with a positive and a zero width, and right and left justification. Dates should include empty ones, ones with periods between digits and elsewhere, and qualifier words in lower or mixed case, including a word at the very end with no blank after it, which must not match. Also needed: places containing the placeholder in either letter case, empty place, address and description combinations, a person name standing in for a missing description, and reference numbers.